The benchmark tool has two tallies, Tally and SungTally. Each has its own addOnsets method, and the two hold identical onset-scoring code: score against truth with a 0.05 s tolerance, then add to detected, matched and offset sums. Because the logic lives in two places, the two tallies can drift apart if one is edited and the other is not. I want this scoring written once and both tallies to use it, with the numbers unchanged.

Today both Tally::addOnsets and SungTally::addOnsets call BenchMetrics::scoreOnsets with a 0.05 tolerance. Each adds detected.size() to det[which] and computes matched as recall times truth.size(). It adds matched to hit[which] and adds meanOffsetMs times matched to offsetSum[which]. Weighting the mean offset by the number of matches lets the later print turn the summed offset back into a per-match average. The bodies are word for word the same, so the simplest fix is a free helper defined just above Tally. It takes pointers to the three accumulators for the chosen slot, plus the detected onsets and the truth notes. Each addOnsets becomes a one-line call. Passing pointers to det[which], hit[which] and offsetSum[which] keeps the helper independent of either struct's layout.

I don't want a common base struct for now, because the two tallies differ in other fields and their print signatures differ: one takes const char*, the other const QString&. The arithmetic, the tolerance and the conversion from size to double stay exactly as they are, so the output should not change. The check is to run the benchmark and confirm that both tallies print the same recall, precision and offset figures as before.